The condition-building and field-listing logic shows its alert dialogs itself. That ties it to the UI and makes its failures hard to inspect or reuse. Building the SQL and listing fields should report failures to the caller, and the dialog decides how to alert. Tests should keep seeing exactly the same alerts as before.

Right now this test fills the grid through FieldList::SetFields and builds through SqlBuilder::CreateSQL. Both pop an alert on their own when something goes wrong. I'm moving fieldlist into conditions. SetFields will hand back a failure message, and the builder will offer a confirm step that returns an optional failure. The dialog, frmFilter, then shows the alert and only accepts when there is no failure. So every test that drove the old entry points loses the alert it was checking for. I considered putting an alert-showing wrapper back into production code, but that would undo the point of the split.

Instead I'll add small helpers in the test-support namespace: setFields, createSql and alertFailures. They present failures the way the dialog does, and this test calls them. Its include has to move to conditions/fieldlist.h. The fuzz target and the scheme-text tests need the same switch, plus the ValueCells failed connection. The test should still pin down that the built SQL is stored in FilterSQL. A refused build must come back as an empty string with exactly one alert.